The form-encoding test file also carries the HTTPS transport tests: URL joining, refused and malformed URLs, and an interrupt that aborts a silent server. So a file about form bodies pulls in POSIX socket headers, a listener helper and the transport header. The transport is gaining policy rules, a post kind, certificate options and a size limit, and its tests will grow with it. This file should check form bodies only. The transport's checks should live with the transport's own tests, and none of their coverage should be lost.

Today this test file does two unrelated jobs. Most of it checks `encode_form` through the small `encode` helper, including the lone-surrogate error with the host's position and message. The rest exercises `CurlTransport` over real sockets. `SilentListener` binds to loopback and listens but never accepts, and `closed_port` opens such a listener and lets it close to get a port nobody answers on. `Transport.UrlAndRefusals` checks that `controller_api_url("10.0.0.1:8443/")` gives `https://10.0.0.1:8443//v1/api`, and that a refused port and several malformed URLs throw `ErrorKind::transport` whose message names the URL and never contains the password. `Transport.InterruptAbortsASilentServerPromptly` throws from the interrupt check after 300 ms and expects the post to end in under 1500 ms, with the check called at least twice.

The cause is just history: the file's opening comment says it covers "Form bodies and the HTTPS transport". The transport now does much more. Posts carry a `PostKind`, options come from the request policy, and `CurlTransport`'s constructor can throw over a `--cacert` file. Its tests are going to multiply, and they don't belong beside form encoding. Keeping them here would also keep `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h` and `<chrono>` in a file that otherwise needs only gtest, `<vector>`, the errors header and `form_encode.hpp`.

So I take the transport tests, the listener helper and the socket includes out of this file. That leaves the encoding tests, the `encode` helper, `using json::Value` and the error-position test as they are, and I narrow the header comment to form bodies. I could instead leave the tests here and only add new transport cases next to them, which the file's layout suggests. But that keeps the mixing and makes the socket helpers look like part of the form-encoding contract. Separating them is cheap, because nothing in the encoding tests uses the helpers.

What matters is not dropping coverage. The two transport tests have to survive with the same assertions, probably in a test file dedicated to the transport. Whether such a file exists or needs creating, and whether it is registered in the test build, still needs a look. One thing to keep in mind wherever they land: `closed_port` has an inherent race, because another process could take the port between the close and the post. That was true before too, and moving the test doesn't change it. The calls `post(url, body, nullptr)` still compile now that a defaulted `PostKind` parameter has been appended, so the moved tests need no signature changes. They might gain a case per kind later.

For this file, the tests should still pin down what they did before. Empty and ordinary fields encode like the host does, and lone surrogates fail with `end()` at 4 and the exact "'utf-8' codec can't encode characters in position 2-3: surrogates not allowed" message. Wherever the transport tests go, they should keep asserting the transport error kind, the URL in the message, no `secret` in it, the 1500 ms bound and at least two interrupt checks.